When a new version adds a file or folder whose name looks like an 8.3 short name, such as "DATA~1.PAK", the patch builder accepts it without complaint. On a volume that keeps short names, that name may already belong to another file or folder of the installation, and the patcher would remove that one to make room, or write into it. Building a patch with such a new name should fail with a clear message telling the author to rename it. Names the old version already has must still be accepted.

PlanVariant now matches the old and new trees path by path, folding case, and records each change in plan.changes. An entry whose kind is Added and has no old_file is a path the installation does not have yet. Nothing checks the new name against what Windows may have generated as a short name for some other file or folder. So a new "/data/ASSETS~1.PAK" could resolve to the existing assets.pak, and the patcher would delete or overwrite it. It is the same kind of authoring mistake CheckFileFolderClash already refuses.

I will add a check that runs right after the changes are planned. It walks every Added entry without an old file, component by component, and tests each folder prefix along with the full path. A folder the patch creates can alias just like a file. Each prefix is compared by its FoldCase against the old tree's files and folders (FoldersOf). If the old version already has that name, it is that entry's own name and not an alias, so it passes. Otherwise, if the component has the short-name form (HasShortNameForm), I throw an AuthoringError that names the prefix and the variant and asks for a rename. I would rather refuse than look at the installed volume, because the builder cannot know the user's short names. The walk starts at index 1 to skip the leading slash.

The test should add "/data/ASSETS~1.PAK" to every variant and expect BuildPatch to throw. It should then also put that path in each old tree and expect no throw.